The application needs to send users to the desktop's own Bluetooth settings page (GNOME's, Plasma's or Blueman's), as it already does for startup settings. Finding and detached-launching a desktop program currently lives only inside the XDG autostart login item, so Bluetooth settings cannot reuse it.

Today XdgAutostartLoginItem declares its own nested Command struct (program plus arguments, with defaulted equality), a Launcher that starts a command detached and an ExecutableFinder that resolves a name on PATH. The source file supplies the real QProcess::startDetached and QStandardPaths::findExecutable lambdas in forCurrentUser, and has a local describe helper for log lines. The coming Bluetooth-settings class needs the same command type, launcher, finder and describe. Copying them would leave two definitions that can drift apart.

So I move them into a shared DesktopCommand header. It provides detachedLauncher, pathFinder and describe, which both classes use. In the login item's header I keep Command, Launcher and ExecutableFinder as aliases, so the constructor signature, startupSettingsCommand and existing tests still compile unchanged. The source file drops its QProcess and QStandardPaths includes. Its candidate lists (kcmshell6 then kcmshell5, gnome-tweaks) become plain DesktopCommand values. Tests should pin down that the startup-settings choice, the fallback order, the log text and the direct-write fallback behave as before. They should also check bluetoothSettingsCommand's selection per desktop.